When an RTF file with numbered or bulleted lists is opened, the list labels ("5.", a bullet) come out in the default 12 pt. They ignore the size and font of the item they belong to. The reason is that the \listtext group usually starts with \plain. Word processors draw a label in its item's size, and in its item's font unless the label names a font of its own, such as a Symbol bullet. Labels should look the same here, so that lists don't have oversized or mismatched numbers.

At present, finishListLabel takes the text collected inside \listtext and appends it at once through builder_->appendText, using labelFormat_. That format is the char format in force when the label's first visible character arrived. Because \listtext normally begins with \plain, the format is the document default, while the item's real \f and \fs come only after the group closes. The label is already placed by the time the item's format is known.

My plan is to stop appending the label when its group ends. Instead I keep it in pendingLabel_ and place it just before the item's first text in emitText, using that text's format. If the paragraph has no text, the label takes the format at the paragraph's end, which is the size of the paragraph mark. The end of read also needs a final flush before builder.finish, and the paragraph-end path probably needs the same call; I'll check endParagraph. When the label is placed, it keeps labelFormat_ but takes the item's point size, if one is set. It takes the item's font families only if the label did not name a font of its own. To track that, I record labelOwnFont_ at the label's first character: it is true when the current font is set and is not defaultFont_. An explicit \f naming defaultFont_ therefore still counts as no font of its own.

The test should pin down three cases. A numbered label should take the item's 11 pt and DejaVu Sans. A Symbol bullet should keep Symbol but take 9 pt. An empty item's label should read "6.\t" and take the 15 pt of its paragraph mark.